When the last item of a bulleted list consists of a single highlighted bold run and the user presses the numbered-list button, the list comes out wrong. That item should move into its own numbered list after the remaining bullet list, with its bold and highlight kept intact.

This is a data-driven test in a Qt test class: each row gives starting HTML, a word to select, some extra text, the button to press, and the HTML expected afterwards. The existing rows cover items and paragraphs with inline formatting, such as an italic second paragraph, but none has an item that is entirely one styled run. In that case the browser's list command wraps the new list inside the run, so the page's cleanup code has to take that wrapper apart. I still need to check what the cleanup does today with a list sitting inside a b element with a background-color style.

I am adding a row for the exact case. The start is a bullet list of "one" plus a highlighted bold "wa". I select "wa", leave the extra text empty, and press #btn-ol. The expected result is a ul holding "one", followed by an ol whose item holds the same b element with its style unchanged. The row should pin two things: no b element is left wrapped around the list, and the highlight style survives on the run inside the new item. If the row fails, the cleanup logic elsewhere needs the matching fix.